When a sync settings file is in code page 1252 but its only invalid-UTF-8 accents sit far down the file, past a long run of padding, the earlier lines are probably still read as UTF-8. A filename such as "CAFÉ”.png" then comes out as the wrong text. The encoding the whole file shows should govern every line, including the ones read before that evidence turns up.

The existing cases in this test already cover a code page 1252 file with one accidental UTF-8 pair. There, the clearly Latin-1 bytes (the ü and é in "München café") sit on the same first line, so the file is judged as a whole before that line is handed over. The case not covered is evidence that arrives late. The first line's bytes \xC9\x94 are a valid UTF-8 pair on their own. If the accents only appear after 70000 spaces, which is probably beyond what the reader looks at up front, the first line has likely already been decoded and consumed as UTF-8. The other loaders handle this by restarting with a fresh state and reading again while the line reader's ReadAgain says the whole-file decision changed. The settings reader needs the same re-read, dropping what the first pass stored, rather than guessing the encoding from a larger sniff window.

The new case pins down this behaviour. It uses a first line of just "CAF\xC9\x94.png" followed by the settings line, then 70000 spaces, then the accented line. It expects no refusal and the first line as "CAF\xC3\x89\xE2\x80\x9D.png", which is É and ” as code page 1252 gives them, not the ɔ that the UTF-8 pair would give.